When the landcover benchmark runs, veldkit's `--import-landcover` and `--import-lands` commands print their stderr output, such as progress and diagnostics, into the benchmark's terminal output. This clutters the timing report. The benchmark should show only its own summary lines, as it already does for these commands' stdout.

In bench_landcover, each of the two iterations copies the kept terrain into place and times three things. The first is veldkit --import-landcover with the classes.ini file. The second is the gdalwarp command, and the third is veldkit --import-lands on lands.png. The two veldkit invocations already redirect stdout to /dev/null, but stderr still reaches the terminal. Whatever veldkit writes there ends up mixed in with the printf that reports the median timings. That is probably progress output or warnings.

The fix is to append 2>&1 after the existing > /dev/null on both veldkit command strings, so stderr follows stdout into /dev/null. The order matters, because 2>&1 placed before the stdout redirect would send stderr to the terminal. I am leaving warp_cmd alone here, since it is built elsewhere and its redirection still needs a separate look. One cost of this change is that a veldkit failure's message is also hidden. I should check whether run reports nonzero exits. A check should confirm that the benchmark output contains only its summary lines.